The Options menu gives no way to pick the interface language. Several language files may be available, but the user cannot see which one is in use or switch to another from inside the game. I want a language choice in the configuration menu that lists every available language, marks the current one, and remembers the pick between sessions.

BuildMenus fills the config menu with toggles such as StartDirectly, SetRes800 and PlaySounds, split by separators. BuildResourceMenus already builds checkable entries from files_, for example the layouts, but nothing is built for files_.languages. I am adding a "Language" submenu to config, between separators just above PlaySounds, and keeping it in languageMenu_ so BuildResourceMenus can fill it. For each language it adds one checkable action from AddCommand, using the caption as its text and the entry's checked flag as its initial state. The actions go into a QActionGroup so only one can be selected at a time.

Selecting an entry sets engine_.opt.Language right away. WriteFiles also has to write the checked caption back into opt.Language before the options are saved, so the choice persists even though opt there is probably a separate copy. If no entries exist, the submenu stays empty and Language is left alone. A test should check that exactly one entry is checked after a selection and that the saved preferences hold that caption.